The position summary detail screens (持牌单详细) keep showing the summary they were opened with even after that holding is gone from the store. Today they only go blank after another logon. If the position is closed while the screen is up, the eight caption/value rows stay as they were, and "查看明细" still opens a detail query for it. The screen should instead track the holding as the store holds it now. Once it disappears, whether closed or after another logon, the screen should show nothing. A holding with the same commodity and side opened later must not be mistaken for it.

Right now the screen keeps a plain shared_ptr to the PXJYChiCangHuiZong it was handed. setHuiZongDetailValue builds the rows from that record on each price refresh. If the store does not know the commodity, the values come back empty and the rows are left untouched. Only forgetAccount resets the pointer and clears the list. A closed position therefore lives on, with stale figures, and detialButtonAction still navigates for it. The record handed in is a snapshot, and the screen never asks whether the holding still exists.

I want to hold the summary in something that remembers the chosen holding against the store. I'll use the PXHoldingChoice from the close flow, which seems to already answer "is this choice still there" and "what is it now". Then setHuiZongDetailValue can ask forgetIfGone first and blank the rows when it says yes. Otherwise it takes current(store) and builds the rows from that, not from the original record. I could re-look up the holding by commodity code and side on each refresh. That is exactly what would let a later holding with the same key stand in for the closed one, so a choice that is forgotten once gone is better. The blanking code moves into a private showNoRows shared by forgetAccount and the gone path. chiCangCommodity returns the choice's record, which becomes null once forgotten, so the detail button stops working.

The PXJYXiangQingVC variant needs care. It has to check chiCangCommodity before calling the base method, because the base may forget the holding during that call. Then the board can be cleared with an empty code on that same refresh instead of keeping stale data.

Tests should pin down four cases. Closing the holding empties the rows on the next refresh. Reopening the same commodity and side leaves the screen empty. Relogon still clears the screen. The detail button does nothing once the holding is gone.